When a test starts a child process with extra environment settings, a variable that already exists in the parent's environment ends up listed twice, and the child may read the old value. Passed settings should override inherited ones of the same name, so the child reliably sees the intended value.

Right now `Spawn` copies every entry of `::environ` into `environ_copy` and then appends each string from `env`. If the parent already has, say, a variable that a test also passes with a different value, the child's environment holds both. Which one wins depends on how the child looks it up, and getenv-style lookups often return the first match, which is the inherited one. That defeats the point of passing it.

I'll filter while copying. For each inherited entry I take the name up to and including the '=' and skip the entry if any string in `env` starts with that prefix, then append `env` as now. Keeping the '=' in the prefix stops `FOO=` from also matching `FOOBAR=`. An inherited entry with no '=' gives `find` npos, and npos + 1 is zero, so the prefix is empty and every added string matches it. Such an entry is dropped whenever `env` is non-empty, which seems harmless. I'll update the comment to say the entries replace names instead of being added. A test should run `Spawn` with a variable already set in the parent and check that the child sees only the new value.